Images built by the engine carry no Unix metadata on their ISO 9660 tree. Ownership, permissions and symbolic links are lost when the disc is mounted on Linux or similar systems. I want Rock Ridge on the ISO tree, turned on by default. By default files should be owned by root and readable by everyone. There should also be a way to keep the source's own owner, group and mode, or to leave Rock Ridge out entirely. For bootable images, it should be possible to show the boot catalog in the root under a chosen name.

The engine class gives getters and setters over State.Options for Joliet, ISO 9660:1999, the UDF bridge and the volume ID. Boot handling goes through Boot.BootImage(). The options struct now holds RockRidge, which defaults to true, and a TOwnership value that defaults to Root. The layout code sizes directory records with their system use entries and continuation areas. So the engine needs accessors for both new options, written the same way as the existing Joliet and Iso1999 pairs: RockRidge/SetRockRidge and Ownership/SetOwnership. It also needs SetBootCatalogName, which takes a u16string and moves it into Boot.SetCatalogName. The command line already sets these options before ClearAll and converts the name from UTF-8.

I add no getter for the catalog name, because nothing reads it back from the engine. Ownership is an enum and not a bool, so that the choice can be extended later. A few cases need a check. Setting the options must survive ClearAll the way the other options do. The command line rejects a catalog name given without a boot image. An empty name means the catalog is hidden. Tests should confirm that Rock Ridge is on by default with root ownership, that toggling it changes directory extent sizes, and that a named catalog shows up in the root.